Looking for substitutions around a character is slower than it needs to be. For every window of two or more characters that covers the place, the search first scans the whole window to check that every character has a code. It then queries the word table, and only after that does it find out that the window could not reach the required gain anyway. On long texts with many alike characters this wasted work piles up. The results should stay exactly the same, only faster.

In the loop over windows around position k, each window [a, a+len) is rescanned with an inner loop over codes_ to check that no character has code 0. Then t_.fillers is called, which looks up the key and gives back the likeliest filler. Only then is outside, fwd_[a] + bwd_[a+len], computed and the gain tested. The windows overlap heavily, so the all-coded check repeats work. The fillers lookup also runs for windows whose outside part alone already rules them out.

For the coded check I will keep a prefix count zeros_ of uncoded characters, built in the constructor beside codes_, with n_+1 entries. A window is fully coded exactly when zeros_[a+len] equals zeros_[a]. Entries are uint32, which is enough for any realistic segment length. For the gain, a word's score cannot be better than certainty, so likeliest is at most zero as a log value. That means outside − fwd_[n_] is an upper bound on what the window can gain. If even that falls below least_gain, I skip the window before calling fillers. The existing check after fillers stays, now reusing the outside computed earlier. The early test is only correct if word scores really are never positive, which I should confirm against how fillers reports likeliest. If they are probably log10 probabilities it holds.

A test should run the substitution search on texts that contain uncoded characters at window edges and in the middle. It should compare the candidates against the previous behaviour. It should also include a case where outside alone is exactly at the least_gain boundary.